The test event log's wait only checks that a given event is the latest one. When two checks both emit the same final event, a test can wake after the first and see an incomplete list, which makes it flaky. Tests need to wait until an event has arrived a given number of times.

Right now `waitFor(last)` locks the mutex and waits on `m_changed` until `m_events` is non-empty and its back equals `last`. Then it swaps the vector out and returns it. In the silent-server test both checks end with "finished". The first "finished" already satisfies the predicate, so the test can take the log before the second one lands and the expected four-element list fails intermittently. Polling or sleeping in the test would only hide the race. I'd rather let the predicate express the real condition.

I'll add a count parameter, `times`, typed `std::ptrdiff_t` because that is what `std::count` returns. It defaults to 1 so existing callers keep their meaning. The predicate still requires `last` to be the back element and also needs at least `times` occurrences across the log since the last reset. Occurrences are counted anywhere in the log, not only in a row. I need `<algorithm>` and `<cstddef>`. The test then waits for "finished" twice, which pins down that the call returns only after both checks report.